The dialog test file has grown repetitive and hard to scan. Several tests begin a spot talk with the same four setup lines. Many tests check related values one EXPECT at a time, so one behaviour takes several lines. The StrToInt test reuses one variable across cases, which hides which input changed it. The check on text replacement near the box limit sits in a test of its own, apart from the other text-variable checks. I want the file tightened without losing any coverage, so each test reads as the behaviour it pins and a failure names the case that broke.

Today DialogTest is just an alias for StoryFixture. TheTalkRunsOnWhileABoxWaits and AClickBeforeEveryAnswerIsOutShowsTheRest each call WriteTalks(1, ...), then StartTalk(1, kTalkSpot), then set gTalkContext.x to 320 and gTalkContext.y to 300. I want that sequence in one place. I'll turn DialogTest into a struct deriving from StoryFixture with a member that takes the talk source and does all four steps. A member function on the fixture is better than a free function because it matches how the fixture is already used, and later tests can reach it too. I keep the helper narrow: talk number 1, spot start, fixed point. A more general signature would invite options nobody uses yet.

Next, the runs of separate expectations. Width and height of a box, a flag plus an empty dialog list plus gTalkFlags, textDone/number/delay: each group describes one outcome. Folding each group into a single EXPECT_EQ on std::tuple makes the check one line, and gtest prints the whole tuple on a mismatch, so the message still shows every field. The catch is that the types on both sides must compare cleanly. GetGameFlag probably returns an int rather than a bool, so I compare against 1 and 0, not true and false. The SpeakerOffTheMap tuple mixes that int, a bool from empty(), and an unsigned zero for gTalkFlags. The screenshot bytes are u8 and get compared with int 0xF8. tuple's operator== compares element by element, so that works, but I have to keep the literals in step with what each getter returns. The same goes for std::tuple(true, 12, (1 + 0) * 2) against textDone, number and delay. For the "BM" header check I build a std::string from the first two bytes, which reads better than two byte compares. Setting the corner speaker's x and y to 0 becomes a chained assignment.

StrToInt needs more than trimming. Right now one v starts at 77 and runs through every call. The refusal cases only prove that v is still 77 after all four of them together. Then the two good parses overwrite it in turn, each depending on what came before. I'll make a table of (text, expected return, expected value) and reset v to 77 inside the loop. Then each refused text separately shows that it leaves the value alone, each accepted text stands on its own, and streaming the text into the failure message says which entry failed. The inputs and expected numbers stay exactly as they are: empty, a lone minus, the ten-digit "1234567890", trailing garbage "12a", then "+123456789" and "-45".

TextReplacementNearTheBoxLimit exercises the same replacement machinery as TextVariables. I'll move its body into the end of TextVariables and keep its explanatory comment. One thing to check: the replacement table has to be in a state that works for the near-limit loop. SetTextReplacement(0, ...) resets entry 0, and SCOPED_TRACE(lead) still labels the 489 and 490 iterations. Whatever TextVariables set up earlier should not matter, but I'll confirm that slot 0 is the only one the second part reads.

Nothing outside this test file needs to change. The helper uses only names the tests already call, and it should not alter behaviour. The loops that drive Talk and DlgMessage, the answer clicks and the screenshot overwrite check all stay as they are.

As for what the tests pin down, the assertions keep every value they checked before. The loop in TheTalkRunsOnWhileABoxWaits still expects speakerState 1, flag 300 set and flag 301 unset while the box waits. The answer test still expects flag 200 clear and flag 201 set. Escapes still expects a 60 by 40 box, number 12, delay 2, and 12 frames of mouse lock after the close. The only real gain in coverage is in StrToInt, where each case is now checked from a fresh 77.